The tutorial window's Close button is still called Button1 in code, and its click handler is Button1Click. These leftover designer names say nothing about what the button does, so the form is harder to read and maintain. Give the button and its handler descriptive names. The button must look and behave exactly as before, and anything that finds it by its object name "Button1" must keep working.

TFormTutorial builds a PanelCont with two buttons, btnCont ("Continue") and Button1 ("Close"). It connects Button1's clicked signal to Button1Click, which just calls close(). The Continue side already has a meaningful name; the Close side doesn't. The same cleanup is happening in TAffineForm, where Button1 and Button2 become openTabButton and saveAsButton, so this form should follow that convention. I'll rename the member to closeButton and the slot to CloseButtonClick, in both the header and the source. In the header I'll add a comment noting the old name "Button1".

The behaviour doesn't change. The button is still created in PanelCont with the text "Close", still sits in the layout between the stretches after btnCont, and still closes the window. The one thing the rename could break is any lookup by object name. As far as I can tell the button never had an objectName set, so I'm probably not changing an existing lookup. Still, I'll set it to "Button1" explicitly so that findChild calls, stylesheets, or persisted state can use a stable name that doesn't depend on the C++ identifier. Whether any such lookup exists needs a check across the project. A test should find the child "Button1", confirm its text is "Close", click it, and confirm that the window closes and closeEvent runs.